Work registered to run after a transaction commits can run when it shouldn't. If it is registered before the commit, a standalone transaction runs it at once, before anything is committed. A savepoint inside a batch queues it even if that savepoint is later rolled back. Work kept by an inner savepoint still runs at batch commit after an enclosing savepoint is undone, and a transaction that never started still runs its work. Such work, usually announcements, must run only once the writes it describes have really committed, and never for writes that were undone.

Today `afterCommit` decides only by `m_savepoint`. On a savepoint inside a batch it pushes the callback onto `batch->committed`, and otherwise it calls it straight away. It ignores whether the transaction has finished, whether it succeeded, and whether it ever started. So a callback registered before `commit()` runs immediately on a plain transaction, before COMMIT. On a joined savepoint it is queued even if `undo()` later rolls the savepoint back. `undo()` only decrements `batch->savepoints` and leaves the queue untouched. A nested savepoint that released its work into the batch therefore still fires at batch commit after its enclosing savepoint is rolled back, even though the rollback took the inner writes with it.

I want the callback's fate tied to the writes it describes. While the transaction is still open, I hold callbacks on the transaction itself in `m_pending`. If it never started, or it ended without being kept, I drop them. When `commit()` succeeds through either the RELEASE or the COMMIT path, it sets `m_kept` and feeds the pending work back through `afterCommit`. Now that the transaction is done and kept, that call either runs the work or hands it to the batch. When RELEASE fails, `commit()` calls `undo()` and returns before the pending work is flushed, so that work is simply discarded.

Nesting needs more than a flag, so each queued item carries a depth: the number of savepoints still around it, with 0 meaning only the batch's own transaction holds it. A savepoint records `m_depth` from the incremented `batch->savepoints` when it opens. Work it queues after being kept gets `m_depth - 1`. When a savepoint at depth d is undone, everything queued at depth d or deeper is erased, because those writes rolled back with it. When it is released, every queued depth is clamped to at most d - 1, since the inner work now stands or falls with the enclosing level. A simpler approach, such as remembering a vector index per savepoint and truncating on undo, would fail for siblings. A kept sibling at the same level sits at d - 1 and must survive a later sibling's rollback at d, and the depth comparison handles that directly.

`settleBatch` now unpacks the `Queued` struct and runs `work`. It still moves the queue out before running anything, because announcements may write and settle again. I need `<algorithm>` for `std::min`, and `std::erase_if` on the vector assumes C++20. The header has to declare `m_depth`, `m_kept` and `m_pending`. I should probably also check that `undo()` stays correct when it is reached from the failed-RELEASE path with `m_done` already set.

One edge case is a callback registered after the transaction has failed. The `m_done && !m_kept` guard drops it. For a callback registered after a successful top-level commit outside a batch, the work runs at once, as before.

Tests should pin these down. A callback registered before commit must not run until commit, and must not run after a rollback. Inside a batch, an inner savepoint's kept work must be dropped when the outer savepoint is undone, and must run at batch commit when the outer is released. A kept sibling's work must survive a later sibling's rollback. A transaction that failed to begin must never run its callbacks.